When no job is running, the status bar's progress bar sits indeterminate and stopped. Under the Fusion style it still animates and repaints the idle window about fifty times a second, which wastes CPU. Between jobs the bar should show only its empty trough and stay still.

Today StatusProgressBar is a plain QProgressBar. Its modes come from show_state(), and it relies on Qt's own timer for the busy animation. Fusion animates every bar whose value is short of its maximum. So the stopped indeterminate state between jobs counts as "in progress", and the style keeps an animation alive that asks for repaints through StyleAnimationUpdate events. Setting values alone does not fix this, because it is drawing the contents that starts the style's animation.

I'll add an at_rest() check: the mode is indeterminate and running_ is false. At rest, paintEvent draws only CE_ProgressBarGroove, which at 0 looks the same as a full paint. I'll also override event() so that a stray StyleAnimationUpdate arriving at rest stops the animations and is swallowed rather than repainted. Qt's style animations are direct children of the widget they animate and delete themselves once stopped, so stopping them means finding those QAbstractAnimation children and calling stop(). stop() and set_mode() should do this too whenever they leave the bar at rest. A test should check that at rest the bar has no animation children left after a stop or a mode change. It should also check that a running bar or a determinate mode still paints and animates normally.